The folder and message records should start out with the sizes the mail store interface expects: 280 for a folder record, 68 for a message record, 12 for an id list. Today the first two default to whatever the compiler makes of our own layout, so callers overwrite the size by hand. That is easy to forget and gets repeated. A default-built record should simply be right.

Right now FOLDERPROPS and MESSAGEPROPS set cbSize from sizeof of themselves. Our MESSAGEPROPS holds a std::string for the subject, and FOLDERPROPS is our own layout too, so sizeof probably does not give the 68 and 280 the interface gives its records. It is at least not tied to them. That is why processNewMessage sets props.cbSize = 68 before GetMessageProps and oneMessage sets list.cbSize = 12. The MESSAGEIDLIST default is already a bare 12, so the list override adds nothing. I will name the three sizes as constants next to the records and use them as the member defaults. Then the 280/68 note in the comments can go.

Another choice is a helper that stamps the size before each call. But any record someone builds without that helper would still be wrong, so I prefer fixing the default. This matters for the new forEachMessage, which resets props to MESSAGEPROPS{} between messages and so depends on the default being correct. Once this is in, the hand-set sizes in processNewMessage and oneMessage should go. Any other place that assigns cbSize still needs a look. A test should check that default-built FOLDERPROPS, MESSAGEPROPS and MESSAGEIDLIST carry exactly 280, 68 and 12, and that a reset record carries them too.